The integer edit box accepts decimal text beyond the 32-bit range and quietly reads it as a different number: "4294967297" converts successfully to 1. Out-of-range input should be rejected, so a user never gets a value other than the one they typed.

For itInt, ConvertNumString currently reports success whenever ReadDecInteger consumes the whole body. It does not check whether the magnitude fits. ReadDecInteger evidently wraps at 32 bits, because the table expects 1 for "4294967297". I don't want to change ReadDecInteger itself, since other paths probably depend on it. Instead I'll add a separate check on the signed decimal digits. It counts the magnitude in 64 bits and stops as soon as the count exceeds the limit, so a long run of digits cannot overflow. The limit is asymmetric: 2^31 for a negative number and 2^31−1 otherwise. Value still holds the wrapped read, but the call now returns false. A lone sign still converts to 0.

The display side needs matching changes. NumIOValueText for itInt should clamp to the 32-bit range. Octal and binary currently cut the output to 8 digits, which drops bits. They should keep at least eight digits but print every significant one.

The tests should pin the exact boundaries: 2147483647 and -2147483648 accept, while 2147483648 and 4294967297 reject. They should also cover a heavily zero-padded -2147483649, which must reject without the count overflowing, and record the wrapped value each case leaves behind.